The bitmap decoder behind our device contexts refuses a lot of ordinary bitmaps. It reads only uncompressed BI_RGB (plus BI_BITFIELDS for 16 and 32 bits), only BITMAPINFOHEADER or larger, and only bottom-up rows. Documents that carry RLE8 or RLE4 bitmaps, old-style core-header bitmaps, or top-down DIBs therefore draw nothing where a picture should be.

I want those drawn. Run-length bitmaps should also leave their skipped pixels showing what is already on the device, the way Windows does. Hostile or truncated data must still be rejected cleanly, with nothing drawn.

The decoder in this header, DecodeDib, takes a DibView of BITMAPINFO bytes and pixel bits and produces a DecodedDib of width × height 0xAARRGGBB pixels. Today it supports 1, 4, 8, 16, 24 and 32 bits with BI_RGB, and BI_BITFIELDS for 16 and 32. It expects a BITMAPINFOHEADER or larger header and treats the rows as bottom-up. Everything else returns false, and the caller draws nothing. The bitmap-file loader kept its own copy of the compression constants and of the size limits, described as "the same bounds as the device contexts' bitmap decoder". That means the loader and the decoder can drift apart.

I'll widen the decoder. Header reading becomes a separate step, ReadDibHeader, which returns a small DibHeader: header size, width, positive height, a topDown flag, the bit count and the compression. It accepts the 12-byte core header, with 16-bit sides and 3-byte table entries, as well as the 40, 52, 56, 108 and 124-byte forms. The compression constants move here so the loader uses the same ones. I'm adding CheckDib so a loader can ask whether a bitmap will decode without paying for the decode. That replaces the loader's duplicated checks, and it means the loader then keeps only what IsKnownInfoHeader and the core-to-info conversion add. I considered converting core headers only in the loader. But the drawing calls take BITMAPINFO bytes from other places too, so the decoder itself has to read them.

RLE is the subtle part. A run-length stream can leave pixels undrawn through a delta, an early end of line or an early end of bitmap. On Windows the device keeps what was there. So those pixels decode to 0 (transparent), and DecodedDib gets a transparent flag so that the Qt side can composite instead of blitting opaque. RLE applies only to 8 bits (RLE8) and 4 bits (RLE4), and only bottom-up. An index beyond the colour table draws black.

I reject four kinds of stream: a run or an absolute run that leaves its row, a delta that leaves the bitmap, a stream that runs out of bytes, and a stream that ends without the end-of-bitmap mark.

The tests should pin down several behaviours:
- RLE8 runs with end of line after each row.
- Absolute runs of odd length, with their pad byte.
- A delta, and an early end of line that leaves pixels transparent.
- An out-of-table index giving black.
- RLE4 runs alternating their two nibbles.
- RLE4 absolute runs with padding.

The hostile-header cases need updating. A 12-byte header is now legal on its own, so that case must be framed as a 12-byte size placed before the fields of a 40-byte header. RLE8 and RLE4 on 24 bits must still fail.